UserDefaults has grown well beyond a plain key-value store backed by one JSON file. It now has per-entry reads and writes inside string dictionaries, callbacks that run once the file holds a change, and logic that holds back rereading a file that was slow to read. Each piece brings its own rules, such as tag collapsing, a foreign member spoiling a dictionary, and timing-dependent reloads, and each needs its own tests. I want the class back to whole-value reads and writes, with its tests matching, so it is easier to reason about and to maintain.

Today UserDefaults has several features on top of plain key reads and writes. stringDictionaryValue and setStringDictionaryValue read and change single entries of a string dictionary. One non-string member makes the whole dictionary unreadable, and the next entry write starts the dictionary over. setStringDictionaryValues merges a batch of entries into a key. whenPersisted queues a callback under a tag. Queued callbacks with the same tag collapse, and each runs after the file holds the change. A throwing callback is caught and reported to stderr as "settings persisted callback failed: " plus the message. synchronize also declines to reread the file for a while after a slow read, with the pause capped at UserDefaults::kMaxReloadPause.

All of this costs more than it gives. The entry-level dictionary calls hide a read-modify-write of the whole dictionary behind what looks like a cheap keyed update. The reload pause means synchronize can return false and leave a reader on stale data, and only timing decides when that happens. Its test has to measure read durations with steady_clock and branch on them, which is a sign the behaviour is hard to pin down. The persisted callbacks bring tag-collapse rules and exception handling into the storage class. A caller that needs the data on disk can probably just call flush.

I will cut the class down to whole-value accessors: stringDictionary(key) returns an optional StringDictionary, alongside string, boolean, stringArray, setJSON and the rest. I am not keeping stringDictionaryValue as a thin wrapper. A wrapper would keep the idea that single entries are addressable, and every caller can read the whole dictionary and look up the key itself. In the round-trip test, the check on reopened values becomes a comparison of the whole "map" dictionary against a StringDictionary holding "/a" mapped to "synced". That check is stricter, because it also catches stray extra entries.

The tests that exist only for the removed features go: DictionaryEntriesChangeInPlace, AFileThatIsSlowToReadIsReadAgainOnlyAfterAPause, WhenPersistedRunsAfterTheFileHoldsTheChange and ACallbackThatThrowsNeitherStopsTheOthersNorTheSuite. With them go the includes that only they used: algorithm for std::min, atomic for the call counters, and stdexcept for runtime_error. chrono and thread stay, because the other tests still wait and sleep.

Other code needs the same treatment. In the SyncStateProvider test, the reader of the suite file currently polls stringDictionaryValue for kCafeNFC. It will take stringDictionary(kStateKey).value_or an empty dictionary and index by kCafeNFC. The final check will compare the whole dictionary with one that holds only kCafeNFC as "syncing". SyncStateProvider itself probably writes badges through the entry setter, so it will need to build the full dictionary and write it in one go. Any code that registered whenPersisted callbacks needs a look too, probably moving to an explicit flush. The UserDefaults header and source lose the removed members and kMaxReloadPause.

The edge cases I want the remaining tests to keep covering are these. A corrupt file that cannot be set aside must not be replaced. Two writers of one file must keep each other's keys. An unsaved local change must win over another writer's value after synchronizing, with synchronizeFully still driving the reload. A reopened file must be plain JSON with nothing temporary left beside it, and removed keys must be gone. Without the reload pause, synchronize should reread whenever the file has changed. Any test that relied on synchronize refusing needs a look, but in this file only the deleted timing test did.